Two places build the product for an insertion field by field from a dataset row, using the same eight field names. These are the nested insertion from the add screen's items and the insertion chosen from a product list. Any change to which fields make up a product has to be made twice, and the copies can drift apart. I want one shared way to read a product from such a row.

Right now TfrmPromocaoCombinada::InsercaoAninhada fills ins.produto from cdsProdutosAdd, and InsercaoEscolhida fills it from the product list. Each one is a brace initializer that reads CDARVPROD, CDPRODUTO, NMPRODUTO, CDFAMILISALD, IDPESAPROD, SGUNIDADE and IDOBRPRODSELEC as strings and QTTARAPROD as a float, in the same order. Both datasets use these field names, so the duplication is purely mechanical. I'll add an inline helper next to InsercaoProduto that takes a const DataSet& and returns InsercaoProduto::Produto, and call it from both sites.

A free function is better than a constructor on Produto, because the struct stays a plain aggregate and does not depend on DataSet. The order inside the initializer must match the member order of Produto exactly, so that order is what a test should pin down. It should check that a row with distinct values in each of the eight fields produces a Produto whose members hold those values, with QTTARAPROD going to the float member. The grupo and observacoes parts stay specific to each caller.